When a VAST video ad tries to start playback and memory runs out, the play is dropped today. The impression still counts, but the video never starts, so the ad can sit on a frozen first frame until the stall timer closes it. A play refused for memory should instead be retried at a later tick of the video and logged while it waits. A pause should give up the pending play, and a resume should behave like play. The creative's `play` should not throw.

Today the creative's header says that in `display`, a play that memory does not suffice for is dropped and named, and the impression still counts. `play()` is declared without `noexcept`, so an allocation failure on that path can escape or be lost. The resume path just says the video "plays again", with no mention of memory. The underlying player view is gaining `play() noexcept` and `pause() noexcept`. A refused play sets a retry timer to fire a tick later, and that timer is made in advance when the asset loads so that rescheduling it takes no memory. I want the creative to rely on that and not keep a retry of its own, because a second timer would duplicate the logging and could race with the view's.

In this file, `play()` becomes `noexcept`, since it only forwards to the view's non-throwing play and sets `videoStarted_`-style state. The top comment moves the memory behaviour from `display` into `play` itself. It now says the play goes at a later tick, is named in the log while it waits (pointing to VideoPlayerView.h), and waits until a pause. The `display` line is reduced to "both". The pause/resume paragraph now says a pause gives up a waiting play and a resume plays "as by `play`", so a resume under memory pressure retries too. The interstitial controller's stall handling also gives up a waiting play before closing. That should stay consistent with these comments.

Edge cases: a pause while a retry is pending must cancel it, so a paused ad never starts by itself. A resume after the video has finished must still not play. The impression must still count even when the play is waiting. Tests should pin these down: a refused play starts at a later tick with the delayed and went-after-all lines logged once each, a pause cancels the pending play, a resume retries like play, and `countImpression` is unaffected.